A few lines in the program startup and language-switching code don't match the project's formatting rules. One condition runs past the column limit, and one ternary continuation is aligned one column off. I want them reformatted so a formatter check passes cleanly, with no change in behaviour.

In Program::start, the check that the game is in English and the English dictionary fails to load sits on one line that is longer than the column limit. In useLanguage, the second branch of the ternary that picks between kDictionaryFileName and current.dictionary is indented one column too far, so it doesn't line up under the first branch. Neither problem affects behaviour. Both are what the formatter would flag. The fix is to break the condition after the && and to shift the continuation left by one column. I'm not rewording or restructuring anything, such as pulling the path into a local variable, because the aim is a formatter-clean file, not a refactor.

Other files in the project are getting the same treatment alongside this, for example collapsing a short function body onto one line. Since the logic is unchanged, no new test is needed. The existing tests for startup dictionary loading and language fallback should simply keep passing.